The map panel in the main window is going to show the agency-sim's map page in a real browser engine. Right now the simulated server answers only the map page itself, so the Leaflet script and style sheet it asks for are never served, and the map cannot draw. The server needs to serve both files, reading them from the installed Leaflet package, and return 404 when a file is missing.

PublicServices decides what it serves with a fixed set of path constants checked in handlesPath. For kMap, handle sets the service to "map" and returns mapPage(). Any path outside that set, such as the page's Leaflet assets, is not claimed by these services. With a real WebEngine view the page loads without L defined, and the end-to-end test that checks typeof L is "object" would fail. I'm adding two paths under the same /api/daum/ prefix, leaflet/leaflet.js and leaflet/leaflet.css. I'll add them to handlesPath and route both to one helper that also tags the service as "map", so the request log groups them with the page.

I'm making the helper static and having it read from the installed Leaflet package instead of embedding the library in the source. That keeps the file small and follows the system package. The helper then needs the right content type for each file, text/javascript for the script and text/css for the sheet, and a 404 when the package isn't installed. I still need to check where the package installs on the build machines. A test should request both paths and check the body and content type, and check the 404 when the file is missing.